Several source and test files are wrapped more narrowly than the project's formatting now expects. Calls, initializer lists and boolean expressions break early across lines where they would fit wider. Reformat them to match the current formatter settings so the formatting check is clean and later diffs stay free of whitespace noise.

In the grep test, the call to value(...) that plants a REG_SZ under Software\Tolvane, with an embedded NUL in its name, is split over two lines. Joined, it fits within the column limit the formatter now uses. The same kind of early wrapping shows up elsewhere: the SearchServices brace-init and the expected-row vectors in the search results test, and isText, the DWORD ternary in DataText and the quote condition in CsvField on the export side. All of them were probably laid out under a narrower limit or different break rules. I will rerun the formatter over the affected files instead of hand-editing single spots, so the result is whatever the tool produces and stays stable.

This is a layout-only change, with no change to behaviour. The one thing to watch is that std::string("needle\0nul", 10) keeps its explicit length. Without it, the embedded NUL would cut the name to "needle". Every test should pass unchanged, and a follow-up run of the formatter should produce no further edits.